When opening a locked file fails, every failure reads the same: "not protected with this computer's key, or changed since". That message is misleading when the file is not a Korvo file at all, or when it was locked for a Korvo account rather than with the local key. Opening on a machine whose keyring has no local key should say so plainly instead of quietly creating a key that can never open the file. Callers, such as the command line, also need a way to refuse to overwrite an output file that already exists.

Today `open` and `openStream` read the header and compare it in a single test: if fewer bytes came back than the header holds, or the bytes differ from `header`, they throw `Error::invalidFile()` with nothing attached. A plain text file, a file locked in the account mode, a truncated protected file and a protected file sealed under another key all end in the same error. The command-line describer can only word them all as one case. The error carries a kind and an errno, and nothing about what was actually found.

My plan is to give `LocalFileProtectionError` a `Found` value (protectedFile, otherFile, accountFile), defaulting to protectedFile so existing throw sites keep their meaning. One helper, `checkFound`, replaces the duplicated comparison in both `open` and `openStream`. If the full header was read and matches, it returns. Otherwise it classifies the bytes. When they begin with our `magic`, the file is one of ours. That includes a file cut off inside the magic, so I compare only `min(length, magic.size())` bytes. I clamp that count to at least 1 so an empty file is not counted as "ours". If the bytes begin with "KORVOACCT", the account mode's marker, it is an account file. Anything else is otherFile. A file whose magic matches but whose header differs later on stays protectedFile, which is honest: it is ours and will not open.

Some callers get the first bytes some other way, for example by peeking at a stream before committing to an output. So I also expose `checkHeader(QByteArray)`. It copies up to a header's worth of bytes into a zeroed `Header` and runs the same classification with the true length. That way a short buffer is judged by what it holds and not by the padding. `memcmp` and `memcpy` need `<cstring>`.

For the missing key: the core should own the rule that sealing may create the local key but opening never does. `localKey(keychain, sealing)` calls `loadOrCreateLocalProtectionKey` when sealing, and `loadLocalProtectionKey` when opening. When opening finds nothing it throws a new `noKey` kind, with a message explaining that files locked elsewhere or by another user cannot be opened here. `messageFor` gains that case. The header only needs a forward declaration of `KeychainStore`; the source includes it. The command-line describer needs a `noKey` branch and wording per `Found`.

The overwrite refusal comes from a `replaceExisting` parameter on `protect` and `open`, defaulted to true, which is passed into `ReplacingOutputFile`. I still need to check that `ReplacingOutputFile` takes that flag and reports a file that appeared at the output path as a failure with errno `EEXIST`. The documented contract is that with `replaceExisting` false, whatever sits at the output when the result is ready is kept and the call throws `writeFailed(EEXIST)`. The CLI can then turn that into "already exists; use -f to replace it". The stream functions have no output path and need no flag.

Tests should pin down the classification exactly. The tamper helper should assert `found()` alongside the kind, with cases for a truncated header inside the magic, an empty file, a header with a changed byte after the magic, random bytes, and bytes starting with the account marker. The helper's key argument can go, since wrong-key cases are now plain protectedFile. I also want tests that `checkHeader` agrees with `open` on short buffers, that opening without a stored key throws noKey and leaves the keyring still empty, and that with `replaceExisting` false an existing output survives and errno is `EEXIST`.